Two test files each carry their own copy of the same hang guard, which ends a test case with a failure if it does not finish in time. The copies differ only in their time limit, a minute here and 40 s there. I want one shared guard whose limit each test can set, so the two cannot drift apart.

Today this file defines `HangGuard` in an anonymous namespace. Its thread waits on a condition variable for up to 60 seconds. If the waiting flag is not set by then, it prints a `FAIL!` line with `QTest::currentTestFunction()` and `currentDataTag()` and calls `std::_Exit(1)`. The destructor sets the flag, notifies and joins. The rogue-helper test has an identical class with a 40 s limit and its own message text. I will move one version into a shared header that takes the limit as a constructor argument. The other test then writes `HangGuard guard(40)`.

This file keeps constructing the guard with no argument. So the shared default has to be the minute it had, or its cases quietly get a different bound; that needs checking in the header. The failure message should state the actual limit rather than a fixed phrase. The standard headers this file included for the old class, such as mutex, thread and condition_variable, may now be unused here, so their includes need a look. No test logic changes. Both suites should still run and pass with the guard joining cleanly on every case.